Today pellix can only open a profile or homework file in its window, so a therapist who wants a printout has to open the program and print by hand. Printing from the command line with `-p`, with no window and an exit status showing whether anything printed, makes scripts and batch use possible. A file name that begins with '-' should also be usable.

The usage text in kUsage currently offers only "pellix [FILE]" plus -h/--help and --version. Without FILE the last profile opens. Nothing in it covers printing, and nothing covers a FILE whose name starts with '-', which the option parsing would probably take for an option. I am adding a print mode and a `--` separator, so the help has to describe both. It should say that -p prints from FILE on the default printer without showing the window and exits with status 1 when nothing was printed. It should also say that every argument after `--` is FILE. I keep the column layout the other options use, and the synopsis becomes "pellix [-p] [--] [FILE]".

The help text is only the visible part. The argument handling in the app probably still needs a look so that it accepts -p and `--` in the way this text promises. That handling also has to decide what -p does with no FILE and has to return the exit status. A test should pin down that `--` followed by "-x" treats "-x" as the file. It should also check that -p exits with 1 when nothing gets printed.